The cyan-on-black pull-down styling is copied by hand in several places: the controller form's `setUpPullDowns` and the Arpeggio dialog's bank popup each repeat the same palette, focus colour, column count and grey-on-disable settings. The copies can drift apart. Every pull-down should get the same look from one place. The Arpeggio dialog's focus order through its form must stay intact.

Right now `setUpPullDowns` walks `built.widgets`, casts each one to `CPopup`, and sets the styling by hand. It sets the cyan text and button colour, black window and base, auto-fill, the `enableFocusRect` property, `Qt::StrongFocus`, a light-cyan focus colour, one column, no grouping, label sized to contents, and grey on disable. The Arpeggio dialog has its own `setUpBankPopup` with the same steps plus a pointing-hand cursor. It also has a local `setUpDisplay` for its hotspot labels. I'm replacing these copies with shared `Form` helpers. The popup helper takes the colour, focus policy and column count, since those are the values a caller might reasonably vary. The cursor stays a separate call at the Arpeggio site, because the controller pull-downs never set one. That leaves this file with no `QPalette` use, so its include can go.

The helper has to apply exactly the settings that were dropped here, including the focus rect property and the focus colour, or the look will change quietly. Moving the setup could also disturb tab order. So I'm adding a test on the Arpeggio dialog. It follows `nextInFocusChain` from `tabWidget2` and checks that the display, the arp value fields and faders, and the slot displays come up in form order.